The threshold text rules (reading what the user typed, deciding whether a typed character is accepted, and writing a value back in its shortest form) live with the Qt user interface and take Qt strings and characters. That ties pure parsing and formatting logic to the widget layer. The rules cannot be used or tested without Qt, and the editor's test file is carrying table-driven tests for parsing. The rules should sit with the similarity code and work on plain UTF-16 text, and the threshold editor should keep behaving exactly as it does now.

ThresholdEdit currently includes "ui/ThresholdText.h" and passes QStrings and QChars straight into ReadThreshold, ShortestThresholdText and AcceptsTypedText. Once those functions move under similarity and take std::u16string_view and char16_t, the editor has to adapt at each place it calls them. FollowText, Paste, TypeCharacter and ShowValue are the four call sites. I want one small helper, local to this file, that views a QStringView as std::u16string_view over its utf16() data and size(). That keeps the calls readable. A QChar becomes a char16_t through unicode(). Going the other way, ShortestThresholdText now returns standard text, so ShowValue wraps that result in a QStringView and calls toString() to get the QString that setText needs.

Lifetimes need care. Each view is built from a named QString such as text, number, before or candidate, and that string outlives the call, so the view never dangles. The result of ShortestThresholdText is a temporary, but toString() copies it within the same full expression. I could have kept the Qt overloads as thin wrappers next to the new functions. That would leave Qt types inside the similarity layer, which is the very thing I'm trying to remove, so I convert in the editor instead.

The readsText data rows (empty, stray characters, clamping to 100 and 9900, rounding half up, unreadable forms like "1.2.3", "5-" and "+-5") should move into a test beside the relocated rules and run without Qt. ThresholdEditTest drops them, along with its include of the old header. The remaining editor tests cover typing, pasting, leaving the field and using the system separator. They should pass unchanged, which confirms the conversions preserve behaviour.